Loading a grid from a named pipe with no writer hangs forever inside the open, and loading from a device such as /dev/zero never finishes because it supplies endless separators. Only plain files should load. Anything else should fail promptly with the game's access-denied error, the way a folder already does.

Right now OpenGridFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no writer, that open blocks, so the fstat check never gets a chance to run. That check only rejects directories, as access denied with GRID_CHECK_OPEN_DIRECTORY. Pipes, sockets and character devices pass through to the reader. I add O_NONBLOCK so the open returns at once; it changes nothing for a plain file. Then I invert the test to accept only S_ISREG, because listing the bad kinds one by one would miss some. Directories keep their own check code. Every other non-regular kind gets GRID_ERROR_ACCESS_DENIED with a new check code, and a failing fstat now reports its own errno under another new code instead of quietly passing.

The tests should make a FIFO with mkfifo and expect "Runtime error   5 at 00A10005" rather than a hang. /dev/zero should get the same result. The existing directory, locked, loop and /proc/self/mem expectations should keep their current codes.